The decoder error tests build their small hand-made TIFF files in two places, OneStripTiff and OneTileTiff. Each copies the same logic: write the header, write a table of single-value IFD entries, end the IFD, and pad the file with 0x80 bytes. Only the entries and the padded size differ. This duplication makes the tests harder to read and to extend, because every new malformed-TIFF case needs the whole byte-writing loop again. The test file should have one shared way to build such a TIFF from its entries and total size. The bytes each existing test produces must stay exactly the same.

Right now OneStripTiff and OneTileTiff each declare a local anonymous struct of tag, type and value, fill an array of it, and then repeat the same steps. They start from the eight-byte little-endian header 'I','I',42,0 with an IFD offset of 8, write the entry count with PutLE16 using sizeof arithmetic, and for every entry write the tag, the type, a count of 1 and the value. They then write a zero next-IFD offset and resize the vector with 0x80 filler. The strip builder pads to 300 bytes. The tile builder pads to 456. Nothing else differs between them, so the loop and header are plain copy-paste.

I want a single builder that takes the entries and the target size. An anonymous struct defined inside a function body cannot serve as the element type of a shared parameter, so the entry type has to become a named struct at namespace scope. I'll call it TiffEntry and keep the same three fields. For the parameter I'll take a std::initializer_list<TiffEntry>. That lets callers write the entries as a braced list right at the call site, which reads almost like the old array literals. Taking a std::vector would also work but costs an allocation for no reason. A template over array size would be heavier to read. The change needs the <initializer_list> include added to the top of the file.

The entry count changes from sizeof division to entries.size(). PutLE16 presumably takes a uint16_t, so I'll cast explicitly rather than rely on narrowing from size_t. The test entry lists are tiny, so truncation is not a concern. Each entry still writes a count of 1 and puts its value inline in the four-byte value field. For SHORT-typed entries this keeps the existing behaviour: the short lands in the low two bytes, little-endian, with zero above it, which is what the old code did too. I'll note in the comment that each entry is a single value, so nobody reaches for this helper expecting arrays.

Both existing builders become thin wrappers. OneStripTiff keeps its signature and computes the same entries: photometric 0 for one-bit images and 1 otherwise, strip offset 200, rows per strip equal to height, and byte count equal to the caller's claim. It passes size 300. OneTileTiff passes its ten entries with tile offset 200 and tile byte count 256, and size 456. The entry order matters, because TIFF readers may expect ascending tags. I'll keep each list in exactly the original order so the output is byte-identical.

One edge case is a size smaller than the header plus the IFD. resize would then truncate the directory. Neither current caller comes close: nine or ten entries of twelve bytes plus fourteen bytes of overhead stays well under 200, where the data begins. Future callers should keep that in mind. I won't add a check, since tests that deliberately build cut files might even want truncation.

No new test is strictly required, because this is a refactor of test helpers. The existing tests are what pin it down. The strip test that claims more data than the file holds must still be refused, the tile tests must behave as before, and the cuts-and-changed-bytes test is untouched. If any of them changes outcome, the bytes changed, and that would point to an ordering or size mistake.